The script runner repeats itself. Continue and Step each hold their own copy of the start-up checks: refuse when a script is already running, refuse when no file is named or it cannot be opened, then pass over the lines already done. The "Комментарий:: …!!!" log line for '+' lines is written out in three places: the main run loop, Continue and Step. A fix to the wording or the suppress-output rule in one place can easily miss the others. I want each of these behaviours to live in one place. What users see from Run, Continue and Step must not change.

Today `Continue` and `Step` both start the same way. If `running_` is set, they call `host_.Message("Скрипт уже выполняется!")` and return `Outcome::kRefused`. If `fileName` is empty or `Open` fails, they show `kNoFile` and refuse. Otherwise they set `running_ = true` and call `ReadPiece` up to `lineNumber` times to skip what has already run. Separately, `RunLoop`, `Continue` and `Step` each check `host_.SuppressOutput()` and then log the CP1251-converted "Комментарий:: " prefix, the text after the '+', and "!!!". The three copies are identical only because nobody has changed one of them yet.

I'll pull the start-up work into one private member that returns a bool, where false means refused. Both callers then turn false into `Outcome::kRefused`. I'll also add one member that prints a comment line. I'm keeping a bool rather than having the helper return an `Outcome`. The two callers differ in what they do after a successful start. `Continue` clears `stopRequested_` and expects `kEndOfFile`. `Step` does not touch `stopRequested_` and expects `kStepDone`. Keeping those differences in the callers makes them easy to see. For the same reason, the comment helper takes the line as the caller already cleaned it. `RunLoop` passes `CleanLine(raw, true)`, while `Continue` deliberately does not trim. Folding the cleaning into the helper would quietly change one of them.

In `Continue`, `stopRequested_ = false` now runs after the helper has set `running_` and skipped lines, where before it ran just before `running_ = true`. Nothing in the helper reads `stopRequested_`, so on the calling thread the result should be the same. If a stop can be requested from elsewhere while the skip is underway, the new order is probably a little better, because a stale request is cleared closer to the real loop. I'd still like to check that. The refusal paths must leave `running_` untouched as before, so the helper returns before it sets the flag. The skip loop still stops early when `ReadPiece` fails, so a `lineNumber` past the end of the file acts as it does now. `Step`'s reference parameter `lineNumber` is passed by value to the helper, which is fine because the skip does not update it.

Outside this source, the class declaration needs the two new private members next to `RunLoop`. Its comment should say that the group now serves Run, Continue and Step. No public interface changes, so callers of `Continue` and `Step` are unaffected.

Tests should pin down the behaviour that must survive. `Continue` and `Step` must refuse with the already-running message while a run is active, and must refuse with `kNoFile` for an empty name or a missing file. In both refusal cases `running_` must be left as it was. Starting from line N must resume exactly at line N, including when N is beyond the end. A '+' line must log the prefixed text with "!!!" under all three entry points, and nothing when `SuppressOutput` is true. `Step` must still stop after a comment line.